The round-trip checks in the uncompressed-movie tests are private to that one test file: the check that every frame and every sound sample read back matches what was written, and the steps that dump a movie to a temporary file and run ffprobe or ffmpeg on it. A JPEG codec is being added, and its tests need the same checks. Copying them would let the two suites drift apart. The uncompressed tests should keep exactly their current coverage. The checks should live where any codec's tests can use them, so every codec is held to one standard.

In this file, the anonymous namespace defines two helpers: `readSound`, which positions an `InputFile` and reads a count of Int16 samples through a `SoundSink`, and `expectWholeMovie`, which compares the header's duration, frame rate and data window against a `MovieSpec`. It then reads frames in a scattered order and checks them with `holdsPattern`. It also reads the sound in pieces of 1, 1919, 3000 and 777 samples across frame boundaries, then expects 100 zero samples past the end. Separately, `FfmpegReadsOurMovie` writes the stream's bytes to a path under `VYR_TEST_TMP_DIR` with an `ofstream`. It defines a local `run` lambda around `popen` and `pclose` that returns an empty string on failure, and uses that lambda for one ffprobe call and two ffmpeg calls.

None of this depends on the movie being uncompressed. The only thing that does is `writeMovie` in the shared test header, which hard-codes `VideoCompression::Uncompressed`. The JPEG tests need the same whole-movie check on a JPEG-compressed movie, and the same ffmpeg cross-check. So I'm moving both pieces of logic into the shared header rather than keeping them file-local. `MovieSpec` there gains a compression and a quality, so `writeMovie` can produce JPEG movies. `StoredMovie` also keeps the stored picture bytes, so a test can look at the compressed elements themselves.

I'm moving `readSound` and `expectWholeMovie` into the shared header as `inline` functions, with the same bodies. The obvious alternative would be to duplicate them in the new test file. I don't want that: the piece sizes and the silence-after-end check are exactly the kind of detail that drifts when copied. The process-running lambda and the file dump become shared helpers too, probably named `scratchFile` and `commandOutput`. `scratchFile` takes a name and the stream's bytes and returns the path. It most likely still writes under the test temporary directory, though I need to check its definition. `commandOutput` has to keep the lambda's contract exactly: an empty string when `popen` fails or `pclose` reports a non-zero status. The skip depends on that, because `probe.empty()` is what turns a missing ffprobe into `GTEST_SKIP` instead of a failure. The shared header needs `<cstdio>` for `popen`/`fread`.

There are a few edge cases. `expectWholeMovie` reads frames with `readType`, and `holdsPattern` is given the spec's type when the two match. For JPEG, exact equality of pixel values won't hold in general, since it's lossy. So the JPEG tests will probably lean on a high `quality` or a separate comparison rather than this exact check; I need to look at that when writing them. `inline` matters here: the header is included by several test translation units, and without it the linker would see duplicate definitions. These helpers also use gtest macros (`EXPECT_EQ`, `ADD_FAILURE`, `ASSERT_TRUE`), so the header must pull in gtest. It very likely already does.

Beyond the header edits, this file just loses its local definitions. The remaining call sites of `readSound` and `expectWholeMovie` should resolve unchanged to the header versions. The ffmpeg test keeps its assertions: the probe fields, a picture size of 4×32×16×3 bytes checked against `samplePattern`, and a sound size of 4×1920×4 bytes. The only difference is how it gets the path and the command output.

As for tests, the existing uncompressed tests must pass exactly as before. That is what shows the move changed nothing. In particular, `FfmpegReadsOurMovie` should still skip cleanly when ffprobe is absent, and still compare every pixel and sample when it is present. The new JPEG tests should then call the same shared helpers.